The Layer III hybrid filter currently has to scatter each subband's 18 output samples 32 floats apart so the synthesis can read them slot by slot. That strided layout gets in the way of a faster IMDCT that writes its outputs contiguously. The synthesis path should accept subband values in either arrangement: slot-major, as Layer I/II and the tests produce, or subband-major, as Layer III will. Layer I/II decoding (mono, stereo and downmixed mono) must produce exactly the same PCM as before.

Today MPSynthSlots takes a single row stride. Value k of slot t is read at in + t * row + k, so the 32 subband values of a slot must be adjacent. The Layer I/II routines here pass kMPLayer12SlotValues as that stride. Each slot holds both channels' 32 values back to back, which is why the right channel starts at samples + 32. MixToMono first builds a packed buffer with stride 32 and gain-free synthesis. Layer III is moving its hybrid buffer to index = subband * 18 + slot. For that layout the slots of one subband are adjacent and the subbands are 18 apart, and a single row stride cannot express it.

So the DCT interface, and probably MPSynthSlots in step with it, takes two steps: value k of slot t sits at in[k * subband_step + t * slot_step]. I considered transposing the Layer III output back into slot-major rows before synthesis. That would cost a copy and throw away the contiguous loads that the slot_step == 1 case allows in the AVX2 DCT. This file only needs its callers updated: a subband step of 1 and the existing per-slot stride as the slot step. That keeps the transposing path the vector code uses for interleaved input. The test helper that calls MPSynthSlots changes the same way.

The padding requirement still holds. Inputs must contain finite values out to MPSynthPaddedSlots(slots), so the Layer I/II sample buffers and the mixed scratch buffer need the same size as before. A test should check bit-identical PCM for Layer I/II in mono, stereo and mix-to-mono. It should use slot counts that are not a multiple of 8 and run both the generic and the vector DCT forms. It should also compare subband-major input against the same data in slot-major order.